Menu entries whose text carries a tab-separated key hint, such as "&Close\tAlt+F4", show up as one raw string in the Qt popup. Screen readers and other assistive tools then read the key as part of the entry's name. The name should stand alone, and the key should appear in the shortcut column and be exposed as the entry's shortcut. Entries with no usable key should look as they do now.

Right now Fill adds every non-separator item with popup.addAction(ToQt(item.text)). The whole Win32-style text, tab and key included, becomes the action's name. Qt treats the tab as part of the label, so it never exposes a shortcut. I want to split the text at the first tab. The part before it becomes the text, and the part after is parsed as a QKeySequence in PortableText. It becomes the action's shortcut only if it is non-empty and round-trips: its NativeText must match the original suffix exactly. Otherwise Qt would display something different from what the menu author wrote. In that case I keep the full text unchanged, which is also the no-tab path.

One catch is that a real shortcut on the action could fire while the menu is closed, or clash with the window's own handling of the key. I'll set Qt::WidgetShortcut so it only acts while the popup has focus, matching how the hint behaves in a native menu. I'll also force setShortcutVisibleInContextMenu so the key stays visible in a popup. Tests should cover a plain entry, "&Close\tAlt+F4" splitting cleanly, a suffix that Qt reformats (left whole), and a trailing tab with nothing after it. The command-id data and enabled state must stay intact.